In the test helper that builds expected table values, the rule for rounding a raw amount to whole yen (halves away from zero) is written out three separate times. If one copy is changed and the others are not, the expected values drift apart without anyone noticing. The rule should live in one place so every expectation rounds the same way.

Today `shown(qint64 raw)` adds or subtracts 5000 depending on sign, divides by 10000, and formats the result with `grouped`. In `pressTable`, the same expression is typed out again twice. Once it turns `next` into the whole-yen figure that is multiplied by `odds` for the recovery payout. Once it turns `sum` into the whole-yen total that is subtracted from the rounded payout to get the profit. Only the two copies in `pressTable` convert to double, and the comment "halves away from zero" sits only on the formatter. I want a small `yen(qint64)` that returns the rounded integer. `shown(qint64)` then just formats `yen(raw)`, and both places in `pressTable` call it.

The rounding has to stay exactly as it is. The integer division still happens before the conversion to double, so negative halves round away from zero and values stay integral. `finite`, the check that |profit| is below 2^53, and `shown(double)` are left alone. There is no behaviour change, so the existing table tests should pass unchanged. They already cover negative amounts and values that land exactly on a half.